When a screen calls CentraForm while it is still being built, before it has ever been shown, the client area alone gets centred. The window manager then adds a frame, and the visible window ends up off-centre, down and to the right. Such windows should have their whole frame centred on the screen, the same as windows that are already shown.

CentraForm moves the window to centrata(screen geometry, frameGeometry().size()). For a window the window manager has not framed yet, frameGeometry equals geometry, so the size used is the client size and the frame gets added afterwards. There is a second problem. On a window not yet made native, move() places the frame position rather than the client area. CentraSuProprietario already deals with both: it takes the owner's frame margins, grows the size by them, and places the client area with setGeometry. So I will pull that logic out into a shared centra helper that takes the target area, the margins and an optional clamping rect. CentraSuProprietario keeps its availableGeometry clamp through that helper. CentraForm passes the screen geometry and margins from a new corniceAttesa: the window's own frame margins if they are non-null, otherwise those of its parent's top-level window. A parentless, unframed window keeps null margins, so nothing better can be done for it. The header comment needs updating to match.

The test shows an owner, checks that the platform really frames windows, then creates an unshown QDialog owned by it and centres it. Once the dialog is shown, it checks that the dialog keeps its size, that its frame size is the owner's margins added to that size, and that the frame's top-left is centred on the screen.